The integration tests run the console on a private Xvfb display with no window manager. Because of that, nothing on the display acts on Alt+F4, and a test cannot close the console window the way a user on a desktop would. I want these tests to be able to start a real window manager on their private display, know when it is actually managing the screen, and have it shut down cleanly when the display goes away.

Right now XServer only owns an Xvfb process, and its destructor stops it directly: terminate, wait, then kill if it won't finish. ConsoleProcess::stop repeats the same sequence. I'm adding a second process that has to be stopped too, so I'll move that sequence into a shared stopProcess helper next to waitUntil in the polling code and call it for both processes. Openbox has to be stopped before Xvfb, so it doesn't lose its display while it is still running. The helper waits once more after kill, so the destructor now waits for Xvfb to actually exit even after a kill, which it did not before.

Openbox reporting that it started is not the same as it managing the screen. A key sent too early would reach no manager. So startWindowManager returns false if no display was obtained. Otherwise it starts openbox with --sm-disable and DISPLAY set in its environment, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output names a window id or the start timeout runs out. Checking that property is more reliable than sleeping for a fixed time. A test should start the manager, send Alt+F4, and check that the console exits with its recording intact.